The study runner today only runs trials: a participant goes from the first trial to the end screen with nothing in between. Real user studies also need to ask questionnaires (NASA-TLX, SUS, Likert scales, rankings) after each technique, after a block, or at the end, to hold timed rest breaks between blocks, and to collect a short participant form (age, handedness and so on) before starting. These should be declared in the study file, written to per-participant CSV files as they are answered, and survive an interrupted session: resuming must not re-ask answered items or repeat breaks already taken.

The runner is a small state machine today: NoStudy, Loaded, Presenting, Running, Finished. Begin builds the trial sequence for a participant, and Present(index) shows a trial. FinishTrial scores it and moves to the next trial or to the end. Resumption works only over trial rows. FindEarlierSession marks which trials an earlier unfinished session finished, writes the note about resuming or restarting, and refuses rows that no longer fit the rebuilt order. Nothing exists between two trials, so questionnaires and breaks have no place to go.

I don't want to bolt questionnaires onto FinishTrial as special cases. I'd rather turn the session into a list of steps. A step is a trial, a questionnaire or a break, and PlanSteps produces the list from the definition the same way PlanSequence produces trials. For each technique's run of a block come its after-technique questionnaires, then the block's after-block ones and any breaks that follow it, and at the very end the study-wide ones. A counterbalanced block asks an after-technique questionnaire once per technique, so a step carries the block (1-based, 0 for the end) and the technique it is about. Present(index) gives way to EnterStep(index, now), which skips steps done in an earlier session and finishes past the last one. Trials and steps share one private Plan so the two orders can't drift apart. The form sits before all of this as its own state. It is skipped when the participant's file already holds the form's row.

New states are Form, Questioning and OnBreak, with their predicates. HasBegun tells the view that the study owns the screen in any of them. The pending questionnaire keeps its definition, its placement, the index of the item being asked, and the answers so far. Answer only accepts the id of the current item and a value that item takes, and leaves everything unchanged otherwise. That keeps strict in-order answering and lets a choice-type item (a ranking) narrow the choices still left. SkipItem writes an empty value, and only where the study file marks the questionnaire skippable. Each answer is one synced row of P<id>_answers.csv through an AnswersLog. A write failure keeps the row waiting the way trial rows wait, and the session moves on anyway. HasUnsaved therefore has to count answers.Unsaved() too.

Resumption gets deeper. FindEarlierSession now only reports which trials were seen, which session number the earlier files start at, and the paths of those files. SessionOf recovers that number from the trials file name, and the note text probably moves into Begin. Answers from the resumed session load into `given`, keyed by a placement string built from block, technique and questionnaire. With that key, a fully answered questionnaire is marked done, and a half-answered one resumes at its first unanswered item. Breaks before the first open step are not held again, which is the point of stepDone. A participant who finished every trial but not the end questionnaire must still count as unfinished.

Breaks record their start time. BreakSecondsLeft clamps to 0 once the minimum has passed and outside a break. ContinueAfterBreak refuses before then. SubmitForm checks required fields and that number and choice values fit the field, writes P<id>_participant.csv, and reports the problem through an optional string.

Tests should fix the step order for both counterbalancing groups, for example density/cylinder against cylinder/density, with tlx after each technique, ranking after block 1, the break, ease after block 2 and sus at the end. They should also cover rejection of answers during a trial or for the wrong item, skipping allowed only where skippable, refusing to continue a break early, and resuming mid-questionnaire at the first unanswered item without re-holding a break.